When the event store is not a local folder, the preferences window, the backup folder list and the command-line store location all fall back to a fixed default folder. If the user has picked another folder for their reminders, those places show the wrong one. Every fallback should report the folder the user actually chose.

Right now `makePreferencesWindow` casts the event store to `LocalEventStore`. If the cast works it uses `rootPath()`. If not, it passes `LocalEventStore::defaultLocation()` as the tasks location to `GeneralPreferencesViewController`. The same fallback appears in `remindersFolder` for backups and in `storeLocation`. That default knows nothing about the user's choice. So once the user can choose another folder, for example from the reminders access popup's "use another folder" button, these places disagree with where data really goes. I'll send all three fallbacks through `StoreChoice::localFolder()`, which should be the single source for the chosen local folder. I won't patch each site with its own defaults lookup, which would probably duplicate logic and drift.

The local-store branch stays as it is, because a live `LocalEventStore`'s root is authoritative. This file needs the `Tarvo/StoreChoice.h` include. A test should check that the access view's `folderLocation` label contains `StoreChoice::localFolder()` and that a `useAnotherFolder` button exists. I still need to check how `localFolder()` behaves when the user has made no choice; it presumably returns the old default.